When a VSQ file with more than one voice is imported, the track list opens on the conductor's row instead of the first voice. VSQ voices keep their notes as text, so no row looks like it holds a note. The list should open on the first voice.

In ReadVsqTrack, SmfImport::ListSmfTracks reports noteRow, which is the row of the first track holding a note, and that value goes straight to chooseTrack as the row to open on. This works for SMF files. A VSQ voice stores its notes as text in its event list rather than as note-ons, though, so for a VSQ noteRow probably comes back as 0, the conductor. When there are two tracks or fewer, the code still picks track 2 without asking, so only larger files show the list, and those open on the wrong row.

I clamp the value with std::max(noteRow, 1), which needs the algorithm header. Row 1 is the first voice, which the reader treats as track 2. Setting the row to 1 every time would throw away a real note-on row further down, and the clamp keeps it. The conductor's row can still be picked; I note that the reader takes it for the first voice too. The test builds a three-track VSQ, imports it with a chooser that cancels, and expects the shown rows to be exactly row 1.